dBASE tables opened through the engine keep no indexes. Adding or dropping an index on them is refused as unavailable for the table type, and any index order is lost once the table is closed. Users want to define indexes on dBASE tables, have the definitions survive reopening, copying and deleting the table, and still get correct orders when another program has edited the .DBF in the meantime. An index the current records no longer fit, or one naming a field the table has since lost, should be dropped quietly. The table should still open.

Today `ForeignTable::Load` reads a dBASE table's records into a private engine file, the mirror, inside one transaction and commits. Nothing more happens after that, so the mirror never carries an index. On the TTable side, `CheckOwnTable` refuses every foreign kind, `UpdateIndexDefs` clears the definitions for them, and `RegenerateIndexes` returns early. `Remove` deletes the .DBF and its .DBT and nothing else. The root cause is simple: there is nowhere to keep a dBASE table's index definitions between opens.

I'll keep the definitions in a companion file with a ".VDX" extension. It is an ordinary engine table file, made by `TableFile::Create` with the table's fields and index definitions but no records. That lets me reuse `TableFile::Open(...)->IndexDefs()` to read it back rather than invent a format. I deliberately store no keys. Another program may rewrite the .DBF at any time, so stored keys could silently go stale. Instead, after the commit in `Load`, for dBASE only, I add each stored index to the mirror, so the keys are always built from the records as they are now. If an `AddIndex` throws, for example because a unique key is now repeated, I skip that one index rather than refuse the whole table.

`StoredIndexes` has to be forgiving. A missing file means no indexes. A file that fails to open as a table file also means no indexes, not an error. Each stored definition is checked against the current fields with `TableFile::OrderOf`, and one that names a lost field is dropped.

`StoreIndexes` must never leave a half-written file where the old one was. I build the new file as "<index>.new" and then rename it over the old. `QFile::rename` probably won't replace an existing target, so I use `std::filesystem::rename` with an error_code. On any failure I remove the temp file, and a failed journal switch or rename raises "Cannot write the index file". Since this file is read far more often than written, and readers may not be able to clean up a write-ahead log, I switch the temp file to `journal_mode=DELETE` before renaming. Removing a file also sweeps any "-wal" and "-shm" files beside it. An empty definition list removes the index file outright, which is also how `Remove` gets rid of it.

Other code has to follow. `CheckOwnTable` and `RegenerateIndexes` must let dBASE through. `UpdateIndexDefs` reads the stored definitions against `FieldDefsOf`. `WithExclusiveFile` must operate on the mirror for dBASE, and `AddIndex` and `DropIndexes` must write the index file afterwards. `CreateTable` writes the index file for a new table, so a stale .VDX left behind is overwritten, and it removes the new table if that write fails. I'm adding `CopyFiles` to copy the .DBF plus any .DBT and .VDX, and to delete a target companion that has no source. Its callers among the copy and rename paths still need a look. The header comment that says indexes are not kept must be rewritten.

Tests should pin down several behaviours:
- An index added to a dBASE table is present after close and reopen, and dropping all indexes deletes the .VDX.
- Deleting the table removes the .VDX.
- Writing a duplicate into a uniquely indexed field behind the engine's back still lets the table open, with only that index missing.
- A corrupt .VDX opens the table with no indexes.
- A definition naming a removed field is ignored.
- Creating a table over a leftover .VDX yields exactly the indexes it was created with.